Big reports are too slow and use too much memory. With an order book of hundreds of thousands or a million orders, writing a report to PDF keeps every row in memory as a flat table of variants. It formats each number afresh through the format string and lays out every caption and name again on every page. The whole report also has to be read before anything is written. We want PDF output that can stream page by page from the recordset, plus faster drawing of repeated texts, without changing what the pages look like.

Today ReportDocument holds the rows in a RowTable and reads them with RowReader straight into that table. For each detail cell, cellText looks up the control and calls text::formatValue or text::generalText every time, so one format string is parsed once per cell. place() is a const member that builds PlacedItems from m_rows. paintPage paints with painter.drawText, which shapes the text each time it is drawn, even a page-header caption that is the same on all pages. setPaper does the paper-width check and the band heights inline. None of this can be used without a whole ReportDocument, which also means a whole row set in memory.

To stream a PDF, I need the page pieces as free functions. fitPaper gives the paper check and its twips, bandHeights gives the band heights, and placeItems and paintItems place and paint one page. The new stream code and the second writePdf overload can then lay out and paint one page at a time. placeItems is templated on the row container so it works on a RowTable chunk or on the document's RowStore, and it takes a firstRow offset because a chunk's row zero is not report row zero. I instantiate both explicitly here since the template lives in this file. The document switches to a RowStore. It reads into it through a private read() that pulls 4096 rows at a time into a scratch RowTable and appends each chunk, so no large intermediate table builds up.

Formatting moves into a FieldTexts object built per layout. It compiles each field's NumberFormat once and keeps a NumberTexts memo of distinct amounts. A memo pays off for rates and prices but wastes memory on totals. So I count repeats over the first 4096 lookups and drop the memo if fewer than half were repeats, falling back to the compiled format. Each lookup also sets the current locale on the memo, so a locale change does not serve stale text. Non-numeric values with a format still go through formatValue. Because FieldTexts keeps state, cellText and placement call it through a pointer from a const document. That is a deliberate mutable cache.

For drawing, repeated texts are shaped once per font with QTextLayout. Their glyph runs are stored, shifted up by the line's ascent so they are placed from the baseline like drawText places text, and then drawn with drawGlyphRun. Storing every PO number would only grow the hash. So PlacedItem gets a repeats flag: true for labels, and for string fields that FieldTexts judges repetitive. That judgement uses the same first-4096-texts rule with a QSet, freed once the verdict is in, and the flag stays true until then. Numbers are never cached this way. The shaped map is cleared past 20000 entries as a bound.

Edge cases. The narrow-to-fit path scales the painter before drawing, and cached glyphs must honour that transform; drawing at the translated origin should. Glyph runs at a resolution of 1440 must match drawText exactly. The RowTable constructor now appends into the store, so rows passed in must keep their field list. readMore and the streaming path must both stop on atEnd.

Tests should pin down that cellText output for formatted and unformatted fields is unchanged, including past 4096 rows when the memo is dropped. They should check that placeItems on a RowTable chunk with a firstRow offset matches placedItems on the full document, and that the streamed PDF has the same page count as the document path. The bench now measures speed and peak memory per report.